The updater keeps its own private owning file-descriptor wrapper in its runtime-folder header, while other code needs the same kind of type. Two copies of fd ownership logic can drift apart. The updater should use one shared wrapper, with `open_runtime_dir` behaving as before.

Right now this header declares `UniqueFd` inside namespace `updater`. It has a default constructor, an explicit constructor taking an `int`, a destructor that closes the fd, a move constructor built on `release()`, a move assignment, and `get`, `valid` and `release`. Copying is implicitly deleted because moves are user-declared. The source file defines the bodies. The destructor closes the fd when `fd_ >= 0`. Move assignment checks for self-assignment, closes its own fd, then takes the other's. `release` uses `std::exchange` to set -1. The type is generic, so it does not belong in a runtime-folder header.

I will delete the local class and its definitions and include the shared protocol files header instead. `open_runtime_dir` keeps returning `UniqueFd` by that name inside namespace `updater`. The shared header probably needs to make the name visible there, or I add a using-declaration; that needs a check. Build rules must also link the shared target. Includes in the source file that only served the removed bodies, such as `<utility>`, need a look. Tests should pin down the shared type's behaviour:
- The destructor closes the fd.
- Move-assign closes the old fd.
- Self-move keeps the fd.
- `release` leaves the object invalid.
- The `open_runtime_dir` tests still pass unchanged.